The simulated broker is inconsistent about margin. The margin-rate answer quotes the broker's ratio, including per-investor overrides a test sets, but the trading book charges the instrument's own exchange ratio. Funds and orders should be charged at the same ratio the margin-rate query reports, so the two agree.

Today SimMarketFeed::marginRatio ignores the investor. It looks the instrument up in the market and returns its marginRatio, or kDefaultMarginRatio when none is found. The header comment says exactly that: every account trades at the instrument's own ratio. Meanwhile the instrument detail service computes its own figure for GET_INVESTOR_MARGIN_RATE_REQ_CMD. That figure is the exchange ratio plus two points, rounded and clamped to 8–15 %, and it keeps its own mutex-guarded map of setMarginRatio overrides. So a client sees one rate and the book charges another, and a test override never reaches the book.

I could have the feed call into the service, but the feed is built before the services. So I'm moving the broker ratio and its overrides into a shared MarginRates object built from the market. The gateway owns it ahead of feed_ and passes it to SimMarketFeed and, through ServiceSetup, to the service. The feed then keys its lookup on investorId and instrumentId. A test should set an override and check that the queried rate and the book's margin both use it, and that an instrument without an override gets the clamped broker rate in both places.